`trema check` rejects --operating-speed, so a user cannot see whether the frequency sweep that check reports on actually reaches the machine's running speed. Check should accept the option, place the speed in the sweep, and warn when the sweep misses it. The help text should say so.

Today kRunOnlyOptions lists "--operating-speed" next to the limit, point, csv and soil/damping options, so `trema check` refuses it as meaningful only for an analysis. The help text only mentions response, peak velocity and resonance risks within +-20 % of the speed. Where the speed falls in the sweep is a property of the input, not of a solved response, so check is a natural place to report it. I take the option off the run-only list rather than adding a check-specific option, which keeps one spelling and one validator for the speed value.

The help string has to say that the speed is placed in the sweep, with a warning if the sweep misses it, and that check does this too. The check path still needs a look: it must read the parsed operating speed and do the placement and the warning. Tests should pin down that check no longer rejects --operating-speed, that the other run-only options are still refused, and that a speed outside the sweep gives the warning.